Proposing accounts for a bank statement import slows down noticeably when the account has a long history of past transactions and the statement has many lines. The word-index lookups, the search for the most similar past transaction, the duplicate check by amount, and the final problems check all do more work per line than they need to. The wanted outcome is that proposing and checking an import stays quick on large histories and long statements. It must give exactly the same proposals, duplicates and problem messages as now, in the same order.

Right now, withAll intersects word postings in the order the words come. It starts from the first word's list and then intersects with each next one. If the first word is common, the first step carries a long vector. mostSimilar counts shared words per past transaction in a std::map<int,int>. That means a tree insert and lookup for every posting entry, repeated for every statement line. propose builds a std::multimap keyed by amount just to call equal_range, which is a node allocation per past transaction. problems calls lookup.findNo for every checked line, even though a statement usually names only a few accounts, many times over.

For withAll I first collect all the postings pointers, and return empty as soon as one word has none, as today. Then I sort the lists by size and start from the shortest. Each intersection can only shrink the result, so starting small keeps every step cheap. I can also stop once out is empty. Intersection is commutative and the postings are sorted, so the result is the same. An empty word list still returns empty.

For mostSimilar I replace the map with a dense counter vector indexed by transaction, m_shared, kept as a mutable member so it is not reallocated per call. A touched list records each transaction the first time its count leaves zero. After counting I sort touched to keep the map's ascending iteration order. That matters because the tie handling with best and out depends on the order transactions are visited. I read each count with std::exchange to reset it to zero, so the vector is all zeros again when the function returns. That invariant is what the member comment states. The resize to past.size() is harmless if past grows. Since the member is mutable and the method is const, concurrent calls on one object would race. That probably needs a check, but I believe propose is single-threaded.

For byAmount I use a vector of pairs, stable_sorted by amount only. std::multimap keeps equal keys in insertion order, and stable_sort with a comparator on the first element keeps that too. So the first duplicate found within DuplicateDays is the same transaction as before. The equal_range then uses the same comparator with a probe pair whose pointer is nullptr. The comparator ignores the second element, so that is fine. I need <utility> for std::pair and std::exchange. I include it explicitly.

For problems I memoise existence in a QHash keyed by the account string, filled on first ask. The messages and their order are unchanged. Only the number of findNo calls drops. The key is the raw account text, the same value passed to findNo today, so any case handling inside findNo still applies per distinct string.

Tests should pin that proposals are identical before and after. That covers ties in similarity, where the lowest transaction index comes first, and multiple past transactions of the same amount, where the earliest-read one is reported as duplicateOf. I would also run mostSimilar twice in a row to confirm the counters reset. Word queries where the first word is frequent and a later one rare should give the same intersection. A statement repeating an unknown account should still get one message per line.